The candidate grid of the selection page is kept as one list of rows whose first entry is really the column captions. Everything that reads it has to remember that offset. The table model subtracts one from its row count. The command-line text and JSON output skip or special-case row zero. Picking a candidate takes grid row numbers where row 1 is the first candidate. This is easy to get wrong and makes the tests hard to read. I want the header held apart from the candidate rows, and candidates numbered from zero everywhere, including the picked row.

Today the view's GridRows is a QList<TCandidateRow> in which index 0 holds the captions ("Cooler type ", "Sp. heat dissipation", and so on) with Undersized set to false. The candidates follow from index 1. The tests show this in several places. The undersized check loops from row 1. The first candidate's panel values are compared against GridRows[1]. SelectedGridRow is 1 after sizing. PickCandidateRow treats 0, 4 and -1 as invalid with three candidates. TCandidateTableModel returns Rows.size() - 1 as its row count, reads Rows[index.row() + 1] for data, and takes its header from Rows.first(). The JSON printer starts at row 1 and indexes CandidateNumbers with row - 1.

The cause is one container doing two jobs. A header is a list of strings with no Undersized flag, so it does not belong in TCandidateRow. I'm splitting it into a TCandidateGrid holding a QStringList Header and a list of TCandidateRow Rows. I could keep the single list and hide the offset behind accessor helpers, but then every consumer would still carry the "first entry is special" rule. The model's header lookup would still depend on the list being non-empty. A struct with named members removes the arithmetic instead of moving it.

Row numbers change meaning with this. PickCandidateRow and SelectedGridRow now count candidates from 0. The first candidate is row 0, and the indices are meant to line up with CandidateNumbers. The controller's range check has to be rewritten accordingly. With three candidates, the invalid inputs become -1, 3 and -2, and a rejected pick must leave the selection at 0. After the grid is hidden, a pick of 1 must still fail. Anything that stores the picked row also has to shift: the snapshot in TShownResults, the restore-after-page-change path, and the margins re-sizing that keeps the picked candidate. Those tests move from 2 to 1.

The table model becomes simpler. rowCount is just Grid.Rows.size(). columnCount is zero when the header is empty. headerData uses Header.value(section), which returns an empty string rather than crashing on a short list. SetGrid with a default-constructed grid must still give zero rows and zero columns. The command-line text printer now widens its columns over the header and the rows separately, and prints the header unmarked. It decides whether there is a grid by a non-empty header, not a non-empty list. The JSON printer loops from 0 and indexes CandidateNumbers directly.

The case to watch is a grid with a header but no rows. The model would then report SampleColumnCount columns and zero rows, which Qt accepts. The old code returned zero columns there only when the whole list was empty. The language-change test now reads the caption from Grid.Header[0], so relabelling has to rewrite the header as well.

The tests pin down a few things. Header equality comes out as a plain QStringList. The Undersized flags and cells are read directly from Grid.Rows. SelectedGridRow is 0 after sizing and follows zero-based picks. Whole-grid equality holds after picking an undersized candidate. The model's headerData, data and UndersizedRole match Grid for each of the three rows. Out-of-range picks are rejected without disturbing the panel.